The tag API has moved to scoped names: value keys are `ValueKey::Title` and `ValueKey::V2Title`, tag kinds are `TagKind::Id3v2` and `TagKind::All`. The kill-safety test still uses the old unscoped names `tvTitle`, `tvV2Title`, `tvV1Title`, `tkID3v1` and `tkID3v2`. Update it to the new names so it compiles with the test suite again. The test must check exactly what it checks today.

Today this test loops forever in rewriteForever, setting `tvTitle` on each file and calling putTags. The main test then reads every file back. It asserts that `tkID3v2` and `tkID3v1` are present and that the `tvV2Title` and `tvV1Title` values are among the expected titles. Last, it checks the byte layout: the tag size, then the audio, then the 128-byte ID3v1 tail. The keys and tag kinds now live in scoped enums, and the other test files already spell them `ValueKey::...` and `TagKind::...`. Once the unscoped names are gone, this file probably no longer builds.

The fix is a plain rename: `ValueKey::Title`, `ValueKey::V2Title`, `ValueKey::V1Title`, `TagKind::Id3v1` and `TagKind::Id3v2`. I could add local aliases or a using-declaration, but that would hide the new vocabulary that the sibling tests now use. No behaviour changes. The assertions on sizes and titles stay exactly as they are, so the test still checks that killed writers leave each file whole. I should grep the rest of the file and its helpers for any leftover `tv`/`tk` uses.